The small-disk CLI test helper refuses to run unless the process is root, so it skips even where an unprivileged user could get a private mount namespace (for example, inside a user namespace or a container). It should try whenever the system allows it, and skip with a reason only when it really cannot.

Today MountSmallDisk first checks geteuid() != 0 and bails out with "needs root". Only after that does it unshare CLONE_NEWNS, make "/" recursively private, create the directory and mount a 256 KB tmpfs on it. Effective UID 0 is the wrong test. What matters is whether the process has the mount capability in its namespace. A non-root process may have it, and then the euid check needlessly skips the disk-full tests. Root without namespace support fails anyway at unshare.

I'm dropping the euid check and letting the chain of syscalls decide. Without privilege, unshare fails with EPERM, and the existing failure branch should already report the reason. I still need to confirm that branch writes something useful into *why, probably strerror(errno), since "needs root" no longer covers that case. I'm updating the comment to say the missing privilege now shows up as unshare failing with EPERM. Tests using the helper should keep skipping cleanly when it returns false.